The random player tests have a separate case for a playlist path that fills its whole field. It checks one more way a song can fail to count, so it belongs with the test about missing songs narrowing the draw. The comment on the once-a-run test also promises more than that test probably checks: it says a played song is never marked in the working table. I want the suite tidier, with one test per behaviour, and comments that claim only what is verified. Coverage must not drop.

Today `PathFillingItsWholeFieldIsNoSong` stands alone. It builds a stored path of exactly `PATH_LEN` bytes from the folder, repeated "dddddddddd//" pieces and trailing 'f's. It writes a real file at that path with the double slashes collapsed, so the name would resolve if the reader ran on past the field into the zero size that follows. It writes that entry beside a missing "gone.mp3", scripts draws {0, 0}, picks, and expects `Chosen()` to be empty. That is the same claim `MissingSongsNarrowTheDraw` makes: an entry that is not a playable song drops out of the draw, and when none are left nothing is chosen. So I am folding the case into the end of that test, after its last check. The setup code stays the same, and a short comment explains why the full-length path must not count.

Folding it in means the second scenario runs on a fixture that has already been used. `WritePlaylist` and `Script` replace the playlist and the draws, and `Pick()` should load the new playlist. I still need to check that the player does not keep the earlier table or draw count in a way that changes the result. It probably does not, because `MissingSongsNarrowTheDraw` ends with an empty choice and this part expects the same. I leave out a `drawsTaken_` check here because the old test had none.

Separately, the comment above `EveryPlayableSongOnceThenNone` says a played song is marked "never in the file or the working table". I will check whether the body compares the working table. If it only compares the file, I will shorten the comment to "never in the file" so it promises nothing more. The suite should then still check the full-field path, the missing-file case and the once-a-run behaviour, with no loss of coverage.